When the disk cannot hold a picture being saved, the save of the current image must fail cleanly, and this needs to be checked by a test. The message should name the file and give the system's own cause. The file that was already there must stay byte for byte, and no temporary file may be left beside it. This must hold for both image formats. A full disk must never cost the user the picture they already had.

The picture-save tests cover writing the background picture, cancelling the dialog and similar cases, but nothing checks what Sauver_Image_actuelle does when the write runs out of room. In that case the tempting bugs are a truncated target, a stray temporary file, or a message with no real cause. Test support with a file-size limit now exists and is used for the same purpose in the text-file, settings and trame tests, so I use it here too. A scoped test_support::FileSizeLimit stands in for a full disk, which is far more reliable than actually filling one. I assert that limit.active() holds, so the test cannot pass without the limit in force. I set it at 1000 bytes, which is probably larger than the placeholder "ancien contenu" but smaller than any encoded picture.

The test runs over Format_Image 0 and 1, so the .bmp and .jpg paths each go through it. For each format I first put a small old file in place with saveFileAtomic. I script the save dialog to answer with that path, then OK for the overwrite prompt and OK for the failure message. The checks are these. The call returns false. There are exactly two messages. The second starts with MSG(144), the path and CRLF, and contains FileSizeLimit::cause(). The old bytes are unchanged. The file count is 2 after the bmp pass and 3 after the jpg pass, which shows no temporary is left. The limit has to be released before the assertions, so I scope it in its own block.